A single-line edit can only have its whole contents replaced. It has no selection or caret, and window code cannot put the focus into an edit. Screens that pre-select a name for the operator to overwrite can't be modelled or tested. Keys typed by the operator should replace the selection or go in at the caret. The selection should be counted in characters, not bytes, and reach the front end.

Today SingleLineEdit only has `type`, which takes the whole new text, applies the limit and runs `modified`. Nothing records where the caret sits or what is selected. So a test cannot say "select all, then type" and see the old name replaced. I'll keep `type` as the whole-text handover a front end uses, and build `typeKeys` on top of it. It splices the keys in at the selection start in place of the selected run, in characters through utf8Substr and utf8Length, since the names are CJK. Then it calls `type`, so the limit and `modified` behave as before. The caret goes after the inserted keys, clamped to the length after truncation.

`selectText` clamps the start and length to the text. It notifies Selection only on a real change, so a repeated selectAll stays quiet. `setText` needs an override that puts the caret at the end. The Qt view must apply Selection to a QLineEdit and handle the new Focus change. A test should cover CJK offsets, an over-long selection, the limit cutting typed keys, and observers hearing each change once.